Appending a large serial read to the hex view's history is slower than it should be. To mark which rows begin with the trail byte of a CP932 double-byte character, every read longer than one row is decoded in full into a temporary string, and that string is then walked. With fast ports and big buffers this work is repeated on every read. The row marks must stay exactly as they are now, with the same character boundaries the decoder would find, but working them out should cost little and should not build a decoded copy of every read.

Right now `HexRing::append` resizes `m_trailFirst` for the kept rows. When `n > HexBytesPerRow` it calls `Cp932::decode` on the whole read. It then goes through the resulting `QString`, adds `Cp932::byteLength` of each character to a running byte offset, and sets the flag whenever a two-byte character's trail lands at a row start that is not skipped. That allocates and fills a string as long as the read, only to recover byte offsets that were already in the input. The offset is also rebuilt from each character's encoded length, not from the bytes the decoder actually consumed. If those two ever disagree, for example on a pair that does not map cleanly, every later offset in the read probably drifts.

I'd rather ask the question directly of the bytes: does this lead/trail pair decode to one character whose `byteLength` is 2? I want the codec to answer that, not a hand-written copy of the CP932 lead and trail ranges, because that copy could disagree with `Cp932::decode`. So I'll build a bit table once. It tries every lead from 0x81 to 0xFC with every trail from 0x40 to 0xFC and keeps one bit per pair that the codec reports as a double-byte character. The table is laid out as 256×4 64-bit words, indexed by `lead << 2 | trail >> 6`, so any byte pair can be looked up. It is a function-local static, so it is built lazily and only once. The append loop then takes two bytes when the pair matches, setting the flag if its trail starts a kept row, otherwise it steps one byte. That is a character-by-character walk done without decoding.

Edge cases: a lead byte in the last position of a read has no partner, so the `i + 1 < n` bound stops the loop there. The `skipRows` arithmetic, the `n > HexBytesPerRow` guard and `flagsAt` stay as they are. Bytes outside the table's ranges, and lead bytes the codec reads as single characters such as half-width katakana, never pair. In the same spirit, I'll have `ControlSequenceFilter::take` reserve its output up front.

A test should check the following. A double-byte character whose lead ends a row flags the next row. One that sits inside a row flags nothing. Single-byte runs never flag. Flags on skipped rows are dropped. Over a long mixed buffer, the flags match what walking the decoder's output gives.